The plan's steady levels for each total, such as K, NO3 or GH, are worked out as if the tank takes up nothing between water changes. The tank log can already fit an uptake for an element, either a constant amount a day or a share of the level, but that fit never reaches the predicted band, the largest safe share, or the day-by-day course. As a result the plan overstates the levels a planted tank will settle at. The wanted outcome is that, where the log gives a fitted uptake, the plan's bands, ceilings and charts take it into account.

Right now the header declares one steady_band, one largest_share and course, all built on Input and Regime alone. Each day the model applies the change, if one falls due, then adds the doses. Without changes it treats the band as unbounded. Plan_Total carries no uptake beside its input and band. That works because the levels are linear in the doses, which lets largest_share find the share in closed form. Once the tank takes something up each day, that linearity is gone. A constant-rate uptake also clamps the level at zero, so the map is only piecewise linear.

I am adding a small Uptake value: a proportional flag and a rate, with any() true for a rate above 0, and taken() applying either level·(1 − rate) or max(0, level − rate) after the day's doses. I add overloads instead of changing the existing signatures. A zero uptake then falls straight back to the old paths, and callers that know nothing of uptake keep compiling. course gets a defaulted Uptake argument for the same reason. For the band, I look for the level that repeats after one full period by taking Newton's steps on the opening level. The cycle's end is convex and rises with a slope of at most 1, so the iteration converges. Without changes the band is bounded only where the uptake keeps up with the doses, so the no-change case needs its own handling. largest_share with uptake bisects on the band's high, because no closed form exists any more.

Plan_Total gains an uptake field, and the band is recomputed with it wherever a fit applies. A total like NO3 from N needs its constant rate scaled by the element factor. The header needs <algorithm> for std::max. Tests should compare the Newton band with a long day-by-day run that applies the same uptake. They should cover a constant rate that empties the tank, a proportional share, and the case with no changes, bounded and unbounded.